Several edge cases in the text and number parsing, and in the kept line lists, behave badly. Text that is not valid UTF-8 (a stray continuation byte, or a multi-byte sequence cut off at the end) can be walked past its end or trimmed wrongly. "-nan" loses its sign. Indexing past the end of a kept list, or taking from an empty one, fails in an inconsistent or undefined way. These should all be handled predictably: stray bytes kept as ordinary non-blank text, signs honoured on NaN, and broken invariants reported as internal failures. Correct rounding at the double limits should also be pinned by tests.

The UTF-8 `decode` assumes valid input. It picks 1, 2 or 3 extra bytes from the lead byte. A stray continuation byte such as 0x89 falls through to 1. The loop stops at the end of the string, but `i` is still advanced by `extra + 1`. So on "\xc9" or a cut "\xe3\x80", `i` lands beyond `s.size()`, and callers like `trim` and `split_whitespace` walk off the end. `trim_end` has a related fault. It steps back to a character start and decodes from there, but never checks that the character ends exactly at `e`. For "x \x89" it decodes the space, sees white space and trims away the stray byte with it.

My plan is to validate before decoding. A lead byte below 0xC0 gets no extra bytes. The sequence counts only if all its continuation bytes exist and have the 10xxxxxx form. Otherwise `decode` returns U+FFFD and advances by exactly one byte. U+FFFD is not white space, so stray bytes stay in the text as content. I prefer this to clamping `i` to the size, because clamping would still swallow bytes that belong to the next character. In `trim_end` I also require `probe == e`.

`parse_f64` returns an unsigned quiet NaN for any sign. I negate it when the sign is negative, and a test checks `signbit` on "-nan" and "+NaN". I also want to pin that "-1e-400" keeps its negative zero. The rounding cases cover the smallest subnormal, the halfway point below it (which rounds to zero), the boundary between subnormals and normals, the largest double against overflow, and huge exponents on 1 and 0. These should already pass if the final conversion rounds correctly, so they act as guards.

`SharedLines::operator[]` uses `at()`, which throws `std::out_of_range` rather than our internal failure. `back()` and `pop_back()` on an empty list are undefined. I route the index through `check_index` and have the other two call `internal_failure`. The state test should check the exact message "index out of bounds: the len is 1 but the index is 1", assuming `check_index` produces that text. The box reader test expects a count of 26 over a 25-value array to throw `InternalFailure`. `read_boxf_multiline` still needs a look to confirm it checks this.